After a report is printed, the user is not told where the RTF file went, and the report is not opened automatically. They should get a message naming the report's path. The whole-building report test has to expect exactly that message.

Today the twenty-zone building test ticks every chapter, presses the report button and then the close button on `tlbOpzioni`. It expects the message list in `testsupport::Messaggi()` to stay empty. The printing path now ends with an informational dialog that gives the report's location, so that expectation no longer holds. If nothing answers the dialog, the test would probably stall or fail. I therefore queue an `rOK` reply with `Prevedi` before the button clicks.

The test should pin down exactly one message, and that message's text should contain the `Relazione()` path. I use a contains check rather than an exact string match. The companion dialog test already compares the full text 835 against the native-separator path. Here I only want proof that the path the test reads back is the one announced. After that, the existing file reading goes on unchanged.